Every board load reads and parses the whole "config.qxas" file from scratch, even though boards are loaded one after another from one big document that usually has not changed in between. With many boards this means the same large file is parsed again and again. The server should reuse the parsed configuration while the file holds the same bytes. Each load must still see the file as it is at that moment, including edits that leave the file the same size. Writes back to the file must stay correct.

Right now ReadConfig fills a caller-owned XMLDocument: it reads the file under the data-files mutex, parses the text, and checks for a root element. LoadBoardConfig, SaveBoardConfig, LoadServerConfig and ParseEvents each keep their own document, and the first three edit it in place before calling WriteConfig. So every board load does a full parse of the shared file, which is the whole cost.

I plan to keep the parsed document on the server along with the raw file bytes it came from, and to have ReadConfig hand back a const pointer to it. On each call I still read the whole file, then compare its bytes with the stored ones. If they match, I reuse the cached document. If not, I parse again and replace the cache only when the parse succeeds. Comparing full bytes rather than size or timestamp means an edit of equal length is still noticed. Because the document is shared, callers may not change it. LoadBoardConfig, SaveBoardConfig and LoadServerConfig will DeepCopy it into a local document only when they need to insert an element or save, and they will write that copy. The pointer and the elements under it stay valid only until the next ReadConfig, so LoadBoardAlarms must not use boardElement after its own write, which I'll note there. In LoadServerConfig, `server` can point into the local copy. Since that copy lives until the function returns, that is fine.

A test should rewrite the config three times with labels of the same length, load the board after each write, and check that the single alarm has the newly written label every time.